The launcher has no way to derive a default telephone country code from the user's locale, so phone numbers get no sensible preset. Given a locale's territory, it should produce the matching telephone calling code. The "C" locale, which has no country, should produce no code.

The start-language logic lives in start_language.h, and I am adding a TelephoneCountryCode function there. It takes a two-letter territory code as a std::string and returns the calling code as a string. I key it on the ISO code rather than on QLocale::Territory directly. That keeps the mapping free of Qt types and lets the caller pass whatever territory string the system locale reports. Several territories share a code: Russia and Kazakhstan both map to "7", and the United States maps to "1". So the table is many-to-one, and the lookup returns a string instead of an integer. Longer codes such as Ukraine's "380" fit the same way.

The edge case is QLocale::AnyTerritory, the "C" locale. It has no country, and territoryToCode gives something that is probably not a real ISO code. That must produce an empty string so callers fall back to English with no preset code. The test goes in the existing test file, alongside the launcher tests. It runs real Qt territories through QLocale::territoryToCode, so it also pins down that the codes Qt emits match the table keys.